The dwell tolerance, which is how far a resting pointer may tremble and still count as resting, is set separately in the menu and game timing tables. Each dwell switch carries its own copy, and the screen uses the largest. But the tremor belongs to the player's hand, not to a screen or a switch, so it should be one value at the top of the accessibility data. It should also apply only on screens where the pointer actually dwells. The one-key light's timed steps are treated as pointer dwells. They should keep running when the pointer leaves, and a step running out should not be reported as a pointer's dwell.

Today the controller keeps `m_dwellTolerance` by rescanning every switch in `add` and `remove` through `largestDwellTolerance`, taking the largest tolerance among DWELL triggers. The loader fills the tolerance of the pointer's DWELL records, though not the one-key light's, from the menu or game timing settings and checks it against `TriggerId::kMostDwellTolerance`. Because the one-key light's steps are also DWELL, several things go wrong. `stopDwell` halts them when the pointer leaves every area. `tick` reports them as "dwelt". And a per-trigger tolerance field has to be carried by records that no pointer ever uses.

I plan to move the tolerance out of the switches. The loader reads a single root `dwell_tolerance` and validates it through a shared fault check. The input handler holds that value and answers `dwellTolerance()` with it only when `hasPointerDwells()` is true, and with 0 otherwise, so on a mouse screen every move counts. For that, the controller only needs to know whether any DWELL switch exists, so a counter replaces the float. `add` increments it for DWELL. `remove` must read the type before erasing, and `clear` resets the count to 0.

Steps get their own timed treatment, probably through an `isTimed` helper. `enterArea` restarts both dwells and steps from their dwell time. `tick` pauses both while a press is held, since a step mid-press would hand the press's release to the next light. Only a DWELL running out sets the returned flag. `stopDwell` still covers only pointer dwells.

The `TriggerId` tolerance accessor and the validation in the timing settings are now unused and need a look. The schema probably needs the root field, and the menu and game `dwell_tolerance` may need removing. Tests should pin down several things:
- the counter across add, remove and clear;
- a tolerance of 0 when no DWELL switch is present;
- steps advancing after `stopDwell`;
- `tick` returning false when only a step runs out;
- both dwells and steps pausing while a press is held.